When two copies of the program share one data file, the suppliers picked in a draw can change before the draw is saved. Another copy may delete or pause a supplier, or a parallel supplementary draw of the same project may already have stored that supplier. Today the result window saves such a draw anyway, linking the project to suppliers that are gone, paused or already in it. The save should refuse and store nothing. It should tell the user which suppliers changed and why, and let the window close so the user can draw again. The operation log entry should be stored only with a successful save.

Right now frmResult::saveDraw builds a draft from the list view, with each supplier id in the item's UserRole data, and calls ProjectStore::save. It handles the duplicate-number, archived and gone outcomes, and on success remembers recent values and writes the operation log through writeLog(logText(title, number), LogMessage). The store re-checks the project number inside its transaction. Nothing re-checks the drawn suppliers, so a supplier that another copy deleted or paused after the draw still ends up in P_S. A concurrent supplementary draw can also insert the same supplier into the project twice. The log write also happens outside the store's transaction, so it could be missing from a save that did happen.

The check belongs in ProjectStore::save, under the write lock it already takes, the same way the number check is done. A check in the window before calling save would still leave a gap before the transaction. The store gains a SuppliersChanged outcome and an optional out-list of supplier issues, each an id plus a reason: removed, paused, or already in the project (that last one only for mode 1). The check applies only to modes 0 and 1, because mode 2 edits project info and draws nobody. The log entry moves into the same transaction, so the window drops its writeLog call, its logText helper and the OperationLog include.

In the window, a SuppliersChanged result means the draw can never be stored, and repeating the save would fail the same way. I set a new m_drawVoid flag and show a warning listing the suppliers. changedSuppliersText maps each issue id back to the list item whose UserRole data matches, to get the name from column 0. If no row matches, it falls back to a "编号" label with the id. It appends the reason for each and tells the user the result was not saved and to draw again. saveDraw still returns false in this case, so nothing downstream treats it as saved.

The close logic has to respect the flag. Save() closes when the save succeeded or the draw is void. requestClose skips the "save first?" question when m_drawVoid is already set. If the user answers Yes and that save then voids the draw, the window closes instead of staying open. Otherwise the user would be stuck in a window that can neither save nor close without pressing No. Cancel still keeps the window open. An ordinary failed save (a duplicate number, for instance) still keeps the window and the drawn suppliers, as before.

Edge cases: several suppliers may fail at once, and the message lists every one. A supplementary draw looks for existing P_S rows under draft.oldNumber, trimmed, since the project may be renumbered in the same save. In that case the check runs before updateProject moves the rows. The check must happen after the number check and before any insert, so a refused save writes no project, condition, P_S or log rows.

Tests should cover modes 0 and 1 against a second Database connection that deletes or pauses supplier 3, or inserts it into P-1's P_S first. Each case should return SuppliersChanged with exactly one issue of the right kind, and leave the Project, rndCondition, P_S and Log counts unchanged. Further tests should confirm the log row is written by a successful save, and that the window names the supplier that went away.